When I change the Songs or MIDI Files folder in Options, the open and save dialogs still start in the last folder I used, not the one I just set. When I change the Config folder, its selectors don't show up in the menus until the program restarts. Both should take effect right away.

Today the storeFolder callback in CmOptions only calls SetFolder, then does the autosave broadcast and the plug-in work. The file dialogs probably start from the remembered folder kept per kind, not from GetFolder. So a new Songs or MIDI folder is stored but ignored until the user browses there. The selector menus are built from the Config folder, and nothing rebuilds them when that folder changes. I could have the file dialogs always read GetFolder, but that would throw away the useful habit of reopening where the user last was. Instead I reset RememberedFolder to the new folder only for kFolderSongs and kFolderMidiFiles, and only at the moment the user changes it. I read back GetFolder rather than the raw string in case SetFolder normalizes the path. For kFolderConfig I call LoadSelectorMenus.

The tests drive the Folders page through WhenModal, set the folder, and run command 36. One checks that the remembered folder for songs and MIDI matches the new path even when it was "/elsewhere" before. The other writes a selector file into a temporary Config folder and checks that menu 256's title and action text change. Both restore the old folder afterwards.